The panel rendering tests have grown long and repetitive. Several tiny tests each set up the same map and redraw only to check one extra detail. The view-rectangle measurement is a loose static function that passes results through pointers. The frame-rate check spells out font-sheet arithmetic by hand, which the draw tests already express more clearly. I want the panel tests tightened to match the recent cleanup of the shared render-test support and the draw and level-write tests: fewer, denser tests that still pin the same radar, view-rectangle, palette and present behaviour, and read as one story each.

Today the panel tests split closely related checks across separate cases. The empty-map radar gets its own test at a different screen position. The view rectangle at the corner is separate from the zoom sweep. The palette without the icon strip is separate from the palette with it. The animation check at zoom 2 repeats the zoom 1 block almost line for line. measure_view_rect is a free static function with two out-parameters. The frame-rate test builds font cell coordinates inline with a magic band offset of 6. The shared support now offers shows_glyph, which takes a character and a band and computes the cell itself, so that duplication can go.

I'll move the rectangle measurement into the fixture as view_rect, returning a width/height pair. That lets each zoom case be one EXPECT_EQ against std::make_pair, with the zoom as the message. The corner case folds into the end of that test. Because the loop leaves the zoom at its last size, I must call gfx_set_zoom(1) before drawing at (-21, -21). The expected 11 by 8 measured from (376, 216) only holds at that zoom. The comment about -21 >> 2 being -6 should stay, since it explains why the rectangle starts outside the radar.

For the empty-map case I won't keep a second draw. The first radar test already leaves most blocks unset. So a black block_is check at (11, 21), 9 by 9, covers empty radar blocks on screen. That area sits below the view box, whose top-left is at the radar origin for a 0,0 view. I'll also compare the screen pixel through radar_pixel rather than reading g_gfx.radar directly. The width-256 check and the radar_pixel(0, 0) check can go. (11, 10) being zero already shows that uncoloured blocks stay black.

The palette merge needs care. After the first draw, the screen already holds the tileset at (330, 314). So the same_block check would pass even if the second draw did nothing. I'll clear the screen to 0 after freeing extra_tiles and before redrawing, so the check proves the tileset is drawn again without the strip.

In the present test, the two animation blocks become a loop over zoom 1 and 2. Each pass resets view_stale to false and backdates anim_last_tick by 500. The counter then reads 1 and then 2, so it equals the zoom, and view_stale should be true only when zoom is 1. The explicit frames_counted = 0 is probably redundant because open_window resets g_gfx to a fresh GfxState, though I should confirm that. The frames_shown == 0 and fps_window_end bounds checks are marginal and can go. The core window behaviour stays pinned: five presents counted, then frames_shown taking five and the counter clearing once the window has ended.

For the frame-rate figure, shows_glyph(160, 0, '4', COLOUR_RED) and shows_glyph(168, 0, '2', COLOUR_RED) replace the hand-built cells. That relies on COLOUR_RED times two landing on band row 6. It probably does, since the draw tests use band 3 for red text, but I'll check the enum value. The black block after the two digits and the cut to three characters stay as they are. The radar-rebuild test can drop its named other map and pass new_map() straight in, since the fixture releases the maps it creates.